The application tests set up their Qt application object themselves, duplicating setup that other test code also needs. That includes the offscreen platform default and not quitting when the last window closes. These tests should share a single setup path, so that every suite configures Qt the same way and a change to that setup happens once.

Right now nimbrel::apptest::EnsureApp builds its own QApplication. It returns early if QCoreApplication::instance() already exists. Otherwise it keeps static argc/argv named "app_test", sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, leaks a new QApplication and turns off quit-on-last-window-closed. Any other suite doing the same thing carries its own copy of these rules. The copies can drift apart, for example on the platform default, or on which suite creates the instance first in a shared binary.

I'm moving this into a shared testing helper and making the apptest function forward to nimbrel::testing::EnsureApp, pulled in through QtSession.h. I keep the apptest wrapper rather than renaming every caller, so PumpUntil and the existing tests stay untouched. The shared helper has to keep the same behaviour: it must be idempotent when an instance already exists, respect a preset QT_QPA_PLATFORM, and not quit when the last window closes. The build also has to compile and link the shared helper into this test target. A test should call EnsureApp twice, check that the instance is a QApplication, and check that quitOnLastWindowClosed is false.